A few functions in the playing-field code, such as ErzeugeFeld, SpielerVon and SpielerArt, are written with their whole body on the signature line, while the rest of the file puts the body on its own lines. This mixed style is harder to read and diff. They should follow the file's normal layout, with no change in behaviour.

Right now TSpielfeld::ErzeugeFeld, which fills zellen_ with n default TZelle values, and the free functions SpielerVon and SpielerArt are one-liners. Neighbouring functions like LeereFeld, LoescheSpielerstart and NaechsteRichtung open a brace and put the body on the following lines. The mismatch is purely cosmetic, but it makes the file look inconsistent. It also means that touching one of these bodies later changes the signature line too.

I am only moving each body onto its own indented line between the braces. I am not touching logic, names or signatures. SpielerVon still returns 1 or 2 based on IstSpieler1Art, and SpielerArt still maps 1 to zaSpieler1 and anything else to zaSpieler2. Since nothing semantic changes, no callers or headers need updating and there are no edge cases. Existing tests should pass untouched. At most a build confirms that the braces are balanced. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout.